When a parser mapping has more than one entry that names the same image-list field, the record lists every downloaded picture once for each entry. A mapping left over from an earlier parser can do this. Each picture should appear in the field once and be added to the store once, however many entries name the field.

Today getFields walks every entry for each header field. For a TypeImageList field it clears the list only on the first matching entry, using the imagesCleared flag, and then appends the item's images on every entry. Each time, it calls dataFile->storage->addImage for every image. With two entries the record lists four pictures, and the store gains duplicate files. The old test even expected 2 * times. I could skip later entries once the field is handled, but I want to keep the idea that each entry sets the field. So every matching entry clears the list and refills it. The pictures go into storage only on the first entry, and the returned idNameImg values are kept in a local list. Later entries append that same list. This way no stored file is orphaned, and the record names each picture once.

The edge cases are an unrelated field between two image entries, and three entries. storedImages lives per header field, so an entry for another field between them does not matter. When there is no storage the code still just clears the list. The test should check that the list size is 2 for one, two and three entries and for the interleaved mapping. It should also check that the store's last ID grows by exactly 2, and that the template's pictures remain in the store.